The dispatch tests rely on process-wide settings. They write the server manager host into a global and then have to wipe every global setting by hand before and after, so that neighbouring tests do not see leftover state. Each test should instead set up the uplink it needs on its own coupler, with no global cleanup required, so that tests stay isolated.

Today `AReceiverWithoutChannelGetsTheServerManagerChannelOnce` copies a closed loopback address into the global `srvmgrHost`. It must then call `clearProcessSettings()` at the end, or the next test inherits that host. `AddressLinesChooseTheChannel` also calls `clearProcessSettings()` before building a Twitter channel, so that nothing left over from an earlier test changes which channel it gets. The other channel tests are moving from `base/Settings.h` globals to uplink data that is handed to `SrvMgrChannel`, `MailChannel` and `TelegramChannel`. The dispatch path probably now reads the server manager host from the coupler's own `uplinks`. I can therefore set `coupler->uplinks->srvmgrHost` directly.

This route follows the shape the code already has: the coupler owns its uplinks and the fixture builds a fresh coupler. I could call the shared `clearUplinks()` helper from the other tests instead, but that would keep the global-reset habit that I want to drop here. Once the host lives on the fixture's coupler, the two `clearProcessSettings()` calls have no purpose. I still need to check that the fixture makes a new `uplinks` for each test, and that the Twitter path does not read some other global that the reset used to cover. The fallback test still has to show two failed posts, each with the `notifySrvMgr::post, err '` line, and that `notified` is set.